The console benchmark compares only two setups: a console on a bench-floor address (HTTPS with login) and one on loopback (HTTP without login). When the floor's /api/state turns out slower, there is no telling whether TLS or the logged-in session is responsible. The benchmark should also measure a third console on loopback with login required, timed under the same conditions as the other two, and report its own /api/state median next to the others in the JSON line. That way the cost of login and the cost of TLS can be read separately.

Today the benchmark takes five arguments: floor URL, CA certificate, name, password, loopback URL. It logs in kLogins times on the floor console, each time on a new connection, and keeps the median. It then opens kPages pages on each of the two consoles, the floor one logged in with the form and the loopback one with an empty form. It waits until every page's /api/events stream has delivered its first event, with a 20000 ms limit. After that it times GET /api/state alternately on the two, spreading the requests over the pages by i % kPages. The floor and loopback timings differ in two ways at once, TLS and the login session, so the gap between them cannot be split between the two causes.

I want to add a third console on loopback with login required. It differs from the floor console only in transport and from the plain loopback console only in login. That means two more arguments: LOGIN_URL, and LOGIN_PASSWORD for the same NAME. Reusing the floor user's name seems reasonable, because the servers are probably set up by the same harness and the bench-floor name is already there. The password may differ per server, so it gets its own argument and is escaped with curl_easy_escape just like the others. Argument order becomes FLOOR_URL CACERT NAME PASSWORD LOGIN_URL LOGIN_PASSWORD LOOPBACK_URL, so argc must be 8, and loopback moves from argv[5] to argv[7]. The usage message and the header comment have to say the same thing. Whatever script calls this benchmark probably passes five arguments now and still needs a look so it starts the third server and passes the new arguments.

The new pages are opened in the same loop as the others, using "-" as the cacert the way the loopback pages do, since the connection is plain HTTP. OpenPage presumably handles the login POST when it gets a non-empty form; that should be confirmed, but the floor path already relies on it. A failure to open any of the three pages ends the run with exit code 1, and the streaming wait now covers all three groups under the same limit.

For the timing, I keep the round-robin approach rather than running each console in its own block. The point of taking turns is that a busy machine affects every console alike, and with three the cycle per iteration simply becomes floor, login, loopback. Always putting floor first could introduce a small ordering bias, but the two-console version already had the same fixed order, so I keep it. A negative time from any of the three still aborts the run.

Shutdown joins the reader threads of all three page groups once stopping is set. The login benchmark itself is still run only against the floor, since login over loopback without TLS isn't what that median is meant to capture.

The output gains login_state_median_ms between the floor and loopback fields, while the existing keys keep their names, so consumers that parse by key keep working. A test should check that the program rejects five arguments, that it prints all four keys as valid JSON, and that it fails cleanly if the login console refuses the credentials.